The admin module exposes installer version and update checks through AdminServices, but code outside the module has no way to launch the first-run installer wizard or the database updater wizard. Callers need to start these flows without depending directly on the admin module's wizard classes.

Right now registerAdminModule fills AdminServices hooks such as installerVersion and needsUpdate with lambdas that construct a KovarInstaller. Nothing registers a way to show the wizards, so a caller outside the module that wants to run them has to include AppInstallerWizard or AppDBUpdaterWizard itself. Keeping to the same hook pattern lets callers go through AdminServices only. I will add two hooks, runInstallerWizard and runUpdaterWizard, that take a QWidget parent. Each builds the wizard on the stack with that parent and runs it modally with exec(). The installer hook returns exec()'s result, probably because the caller needs to know whether setup was finished or cancelled. The updater hook returns nothing. The AdminServices declarations need these two members, and that still needs a look.

The wizards get tests of their own that drive them directly: cancel leaves the version alone, the update raises it or reports a failed migration, and the intro page choice picks the right page. For the hooks, the main thing to check is that they are registered and open a modal dialog.